Branch conditions work by searching the free-text branch name for a substring, matching exact case. This is fragile: any rename or spelling change silently alters the career rules. Branch identity should be a defined property of the service rather than loose text. The tests need to set branches the same way the game does.

Right now a BranchHas condition stores a raw string. Holds checks it with Contains against g.Service.BranchName, so a condition is only as good as the exact wording and case of the branch name. I am replacing that with a BranchMark enum. The condition keeps the mark in A and the word from BranchMarkWord in Text, so the readable form stays. Holds then asks g.Service.Has(mark). That means the service has to keep its marks in step with its name. Tests that assign BranchName directly would leave the marks stale, which is probably why the test harness is moving to a setter. In the same spirit, CommandLine is now set through SetCommandLine.

In the specials tests, the Modifiers and ModifiersAndRanks cases build a Bench and assign b.g.Service.BranchName = branch. Those become NameBranch(b.g.Service, branch), so the name and any derived marks are set together. Some cases pass an empty branch, so NameBranch has to handle "" and leave no marks. The existing history and rank expectations should still hold unchanged. If they do, that shows mark lookup gives the same results as the old substring test for these branch names.